HidP_MaxUsageListLength overcounts button arrays. When one array main item declares several usage entries, such as a single usage plus a usage range, each entry adds the item's report count to the result. Yet all those entries share the same bits and can report at most one usage per place. Callers size their usage-list buffers from this value, so the length should count each array item's places only once.

Today the loop over descriptor->fields adds field.reportCount for every button field that isArray(). It skips padding, non-buttons, other report types and, when UsagePage is nonzero, other usage pages, and it counts non-array fields by their usage range unless they are aliases. The parser probably splits one array item with several usage entries into several ReportFields, one per entry, all on the same bits. The test descriptor with usage 0xE2 and range 0xE9–0xEA, report count 2, gives two capabilities. The current code therefore counts 2 places for each, 4 in all, when at most 2 usages can ever be reported.

My fix relies on the entries of one item lying next to each other in fields. I keep a pointer to the last array field seen. I add reportCount only when the current field does not share that field's item, meaning it differs in reportType, reportId or bitOffset. I put that comparison in a small helper. A bitOffset match alone is not enough, because different reports can start fields at the same offset. The non-array and alias handling stays as it is. A test should check that this array descriptor gives a length equal to its report count, and that a delimited button alias gives a length of 1.